The session offers a separate named method for every command, such as connecting, disconnecting, external control, polling, dialling and reading the journal. The queue rules (coalesce, run at close) sit apart in a central OpKind switch. Every window and test calls these one by one. Commands should instead be plain request values handed to the session in one uniform way, each carrying its own queue rule. Then adding a command no longer means editing the central enum and switch.

Today TSelect drives the session through connectDevice(portName(), checked), disconnectDevice() and setExternalControl(bool). Inside the session each call enqueues work under an OpKind, and policyOf(kind) decides whether it coalesces or still runs at shutdown. That table has to know every command, and so does the header's list of methods. I am moving to one overloaded ask() that takes a request struct, like Connect, Disconnect, ExternalControl or Poll, declared in each layer's Requests header. enqueue then takes the kind identity and a QueueRule in place of an enum. Overloading keeps the reply types intact, so ask(Connect) still returns ConnectReply* and the failed handler in ConnectClick wires up as before.

Connect takes a std::string port, so I convert with portName().toStdString() at the call. DisconnectClick still sets Monitoring checked first, which triggers MonitoringClick's external-control-off request ahead of the disconnect. That ordering must hold. The session's own timers and the window tests need the same switch. The tests should confirm that connect, poll, disconnect and a modem dial behave unchanged.